The device event receiver used by the provider tests has its own blocking wait. That wait spins up nested event loops and keeps a pointer to the running loop so it can stop it early. It duplicates what the signal spy helper already does, and it is a second, hand-rolled waiting scheme that tests must trust. Tests that wait for a number of received device events should use the same waiting mechanism as every other signal wait.

Right now DeviceEventReceiver::waitFor loops until events reaches the requested count. Each pass it builds a local QEventLoop with a single-shot QTimer for the remaining time and stores it in _loop, so keep() can quit it early when an event arrives. The tests already use QueuedSignalSpy for provider signals, so this is a parallel, custom waiter. I could keep waitFor and tidy it up. The simpler route is to have the receiver emit a plain notification, SIGNAL_kept(), every time keep() appends an event, and let tests wait on a QueuedSignalSpy of that signal with wait(n). Then the QEventLoop, QTimer and QElapsedTimer includes, the _loop member and waitFor itself can all go.

One edge case: the spy has to be created before anything can fire, so in each test I construct it right after listenTo and before the provider is poked. Otherwise early emissions are missed and wait(n) would hang until it times out. I'm assuming wait(n) means "until n signals have been recorded", which needs checking against QueuedSignalSpy. The receiver's slots still run on whatever thread delivers them, and the event still records QThread::currentThread(). The callers to update are the arrival tests and the lifecycle takeover test. Their assertions on receiver.events order and content stay the same and pin down the behaviour.